The portfolio window keeps its rows only as texts in the list's cells. Calculate and Save read units and prices back from what is displayed, and keeping rows of the same bond in agreement means copying cell texts between them. The rows should be held as real data that the list simply shows, so the window only displays them and forwards its commands. The tests that drive the window need to keep working against it.

Today CPortfolioDlg keeps the rows in a QTreeWidget, along with a row counter m_nRows, an array of ready bond pointers, icons per picture, and PropagateRow, which copies figures between rows of the same bond. Because the data lives in item texts, any reading of units or prices goes through formatted strings. I am moving the rows into a separate table that the list views, so m_wndList becomes a QTreeView over a model. RowCount, CellText and RowPicture stay in the window's interface, and the tests already use them. This test file, though, reaches into the widget itself: it looks up the child named "rows" as a QTreeWidget and uses topLevelItem and visualItemRect. Once the list is a view, that lookup returns null and the tests crash.

In the tests I switch the lookup to QTreeView and select by model index, using model()->index(row, 0). I get the double-click position from visualRect of that same index. The index is in column 0, so the hit point falls on a real cell. The busy-state check just needs the view to be enabled. The other test files that select a row before opening Update need the same edit. The immunize dialog's rename is separate work. The tests should still confirm that a double-click on a selected row opens CUpdateBondDlg and applies the typed units and price to that row.